The merge step wraps its PDF writer in a small local adapter class just so the font table can number and write objects through it. That adapter duplicates what the writer already does and hides the real dependency. Font writing during a merge should work directly with the merge's writer, so output stays identical with less indirection to maintain.

Right now the merge code defines WriterSink, a PdfObjectSink that forwards TakeObjectNumber to writer_.counter++ and WriteObject to writer_.WriteObject. It builds one on the stack only to hand it to WriteUsedFonts and then discards it. The adapter adds nothing: numbering still comes from the writer's counter and writes still go to the writer. The cleaner route is to pass writer_ straight into WriteUsedFonts and drop both the class and the PdfObjectSink include here. The alternative the code suggests, keeping the sink interface and moving the adapter somewhere shared, keeps an abstraction that has only this one real user in this file. Whether other callers still use it needs checking.

That means WriteUsedFonts must accept a PdfWriter, or PdfWriter must satisfy whatever it expects. Those declarations and any other callers need updating together. The ordering matters. Object numbers must still come from counter, post-incremented, so font objects get the same numbers as before, and the fontEntries_ built from `used` afterwards must be unchanged. A test should merge a document using several font slots and check that the object numbering and font dictionary entries are unchanged.